The generated shell completions misbehave in several ways. In bash, typing a dash never offers the option names. Values that contain a colon, such as "Bonus F(x): ...", are split into separate words. A quoted value is completed wrongly when the part readline passes in begins inside an open quote. In zsh, the script breaks if an option's description or value list contains a single quote. Completion should treat words the way the shell itself reads them, offer options after a dash, and produce a zsh script that parses no matter what text an option carries.

The bash script comes from a raw string and works in three steps. `_brevolin_cli_dequote` strips quotes and backslashes from a word, always starting outside any quote. `_brevolin_cli_wave` dequotes the full current word and then, separately, the piece readline will replace, and uses the difference as a prefix. `_brevolin_cli` calls `_init_completion -s`, handles value-taking options, and otherwise offers option names when `$cur` starts with a dash. Several of these steps are subtly wrong.

The first problem is the `[[ $split ]] && return` guard. As far as I know, bash-completion sets `split` to the literal word `false` or `true`. If so, the test is true for both, the function always returns early, and option names are never offered. Running `$split && return` executes the word, which is what bash-completion intends. Second, the default COMP_WORDBREAKS includes a colon. That breaks words like "Bonus F(x): ..." into pieces, so the current word no longer matches any candidate. Passing `-n :` to `_init_completion` keeps the colon inside the word. I still need to confirm that the candidates handed back are not then cut at the colon by readline in a way that needs `__ltrim_colon_completions`. Because the wave logic computes its own prefix, I think it already copes.

Third, readline can start its piece after an opening quote, so `$2` is text that lives inside a quote the full word has already opened. Dequoting it from a neutral state reads a later `"` or `'` the wrong way, and then `full` no longer ends with `text`. Guessing the quote from the first character of `$2` would be unreliable. The clean fix is to let `_brevolin_cli_dequote` take a starting quote state as an optional second argument and leave the final state in a global, `_brevolin_cli_quote`. Dequoting the full word then tells me which quote is open, and I pass that on when dequoting readline's part. Callers that pass one argument behave as before, because the default is `${2:-}`.

For zsh, each spec is built by gluing bare `'` characters around the description and action. Any apostrophe in a description or a value list ends the quote early and breaks `_arguments`. I will first build the tail from the hint in brackets plus `:valueName:action`, and only then wrap the pieces with a proper single-quoting helper, `singleQuoted`. That helper must turn an embedded `'` into `'\''`, and I need to check whether it already exists or has to be written. The exclusion group `(-o --output)` and the tail are quoted separately, and the `{-o+,--output=}` brace expansion stays bare between them so zsh still expands it into two specs. Options without a short name get one quoted word.

Tests should pin several things. The generated bash script should contain `-n :` and `$split && return`. Run in bash, dequoting `"ab"c` should give `abc` and leave no open quote. Dequoting `d"e` with a starting `"` should give `d` and then `e` while ending outside the quote. In the zsh script, a description with an apostrophe should come out as one correctly escaped word. The specs for options with and without a short name should keep the same form they have today when no quotes are involved.